In the AMOVA command, the object holding where tables and figures are written is called `places`, which does not say what it is and probably reads differently from the rest of the CLI. It should carry a clearer, consistent name. Behaviour must stay identical.

`run_designed` takes a `clonal::cli::TableAndFigure&` named `places`. The `setup` action passes its own local of the same name when `options->designed()` is true, then returns. The name hides that this is the output destination for the table and figure. Calling it `outputs` says what it holds and probably matches how other commands name their `TableAndFigure`. I rename only the parameter and the argument at the call site. No logic, type or call order changes, so the designed path and the `ProgressBar` path after it behave as before.

The call site now refers to `outputs`, so the local in `setup` where the `TableAndFigure` is built must carry that name too. I still need to check that declaration and every other use of `places` in the file, including inside `run_designed`'s body, or the build breaks. No new test is needed. The existing designed and undesigned AMOVA runs should still produce the same table and figure output after a clean compile.